The "Mount directory" dialog always seems to start in the same place. Users mounting a folder of disk files have to browse back to it every time. Once a folder is mounted, the status bar gives no sign of what went into drive A:. The dialog should first open at the home folder and after that reopen at the last mounted folder. It should show that location as editable text that the user can type a path into and confirm with Enter. After a successful mount, the status bar should say "Mounted <folder> as drive A:".

The main window's MountDirectory1 action opens the TMount dialog modally. When the user presses Ok (Button1Click), the chosen folder is mounted as disk_image and recorded in kept.recent_disks. Cancel is Button2Click. At present the dialog does not take its starting place from the last mount. It also has no text field where a path can be typed. The status bar stays silent after a mount. The fix is for the main window to pass a starting directory into TMount: the home directory by default, and the first entry of kept.recent_disks once one exists. That reuses history we already keep, which is better than adding a separate setting. TMount then needs a path_edit line edit and a current_directory() accessor. Pressing returnPressed in the field moves the dialog to the typed folder so that Ok mounts it. After a successful mount the window calls StatusBar1->showMessage with "Mounted %1 as drive A:".

One edge case is how the path is displayed. At home the field should show the native-separator form, via QDir::toNativeSeparators of homePath, while current_directory() returns the Qt form. The second open compares both against the same folder string, so both forms have to be built the same way. A typed path that does not exist probably should leave the dialog where it was. Cancel must not mount anything or change the history.

The test creates a games folder containing A.BIN. It opens the dialog, checks that it starts at home and shows the native home path, then types the folder, presses Enter and Ok. It checks that disk_image is set, that the status message is exact, and that the folder is first in recent_disks. It then reopens the dialog, checks that it now starts at that folder, and cancels.